Several sources and tests don't match the project's clang-format style. Lines are wrapped by hand at inconsistent widths, short case labels sit on one line with their bodies, and designated-initializer tables break in arbitrary places. Running the formatter over these files produces a noisy reformat, so any real edit to them arrives mixed with whitespace churn and is harder to review. Please bring these files into line with the formatter's output so that a later format run leaves them alone. Behaviour and the set of test cases must stay exactly the same.

Today the dispatcher test table, the page-delivery test, the fake auth helper, the scanner cases, the processing stream and the language-file test were all wrapped by hand. Some entries, such as the first DispatchCase or the `.expected` list of the module-switch case, are broken where the formatter would join or split them differently. `HtmlEscape` has every case label and its body on a single line. `Contains` is a one-line function. The aligned comment after `session` in `DispatchCase` carries extra padding. None of this is wrong for the compiler, but it means the files are not a fixed point of the formatter.

I will run the formatter instead of re-wrapping by hand. Hand edits would only drift again, and the whole point is that a future format run is a no-op. Most of the output is pure whitespace. I will accept it as-is, even where it looks worse, for example the one-argument-per-line page-delivery cases.

The adjacent string literals need a closer look, because the formatter puts each piece on its own line. In the scanner cases, pieces like "<?" "?>" are probably split on purpose so that "??>" never appears and gets read as a trigraph. Those must stay as two literals, and the broken layout is acceptable there. In the language-file test, the BOM bytes "\xef\xbb\xbf" are kept separate from the following text because a hex escape would otherwise swallow letters like 'a' or 'b'. Stacking every such pair vertically makes that table unreadable. A small helper that prepends the BOM to a C string keeps each case on one line and removes the escape hazard altogether. The "only a BOM" case must still produce exactly three bytes, and the malformed-UTF-8 case must still carry its "\xff" byte.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. Every dispatcher, delivery, scanner and lang-file case must still pass with identical expectations. A clean second format run over these files should show no changes. Other files may need the same treatment; that still needs a look.